While the burglary level waits for the next order after a recording, the player has no in-game hint telling them what to do next. Only the guide's page says to press record again. The pointer resting on the record button should show a tooltip saying "press record again for the next order". The tooltip must sit fully on screen and above the bottom bar, so the overlay's neighbouring buttons do not cover it. The end-to-end burglary test should prove this.

The burglary test already drives a script. It records a plan at the phone, then checks two "where Hero" logs at frames 800 and 815 to show the hero stays put while the recording waits. After that it moves to 216 437 at frame 820 to record again. Nothing in between checks what the player is told. I want the pointer to rest on the record button during that gap, at frame 802, and a "tips" script verb to run at frame 818. The verb logs "Tip at l t r b: text" for each tooltip drawn that frame, converting normalized coordinates to pixels, or logs "Tips: none". A screenshot comparison would also work, but it would be brittle and would not check the wording. A logged line lets me assert both the text and the placement.

In the test I search for "Tip at " after the waited position, so I only catch a tip shown during the wait. I check that the line contains "press record again for the next order". I parse the four ints with sscanf and assert the parse yields exactly four values, so a format change fails loudly rather than reading zeros. The box has to be non-empty and inside 640 by 480. Its bottom must be at most 390, which keeps it above the bar where the buttons beside record sit. The tip text itself, probably in the overlay's record-button code, still needs a look to make sure it matches and is placed above the bar.